Two cabinets that hear the same fob press both broadcast their new state at once, and boards powered up together keep broadcasting in step every five seconds, so their messages collide on the air and are lost. Worse, when one cabinet is locked and then unlocked within ten seconds, the other cabinet takes the lock but never the unlock, because the unlock does not look newer than its own last event by the adoption margin. Broadcasts should stop colliding, and a quick lock then unlock should reach every cabinet.

Today wireless_init schedules the first status broadcast exactly WIRELESS_STATUS_PERIOD_MS after start. Each broadcast in wireless_poll schedules the next one a fixed period later. A toggle or an unlock fall-back sets next_status_tx to the current time, so the next poll sends at once. Every board that received one fob press toggles within the same loop step and transmits in the same instant. Boards that came up together keep the same phase for good. With a message taking roughly 300 ms on the air, these overlaps are lost at every receiver.

I want every broadcast to wait a further random amount below a spread of WIRELESS_STATUS_SPREAD_MS (1500 ms), drawn afresh each time. That covers the first broadcast, the periodic ones, and the ones after a toggle or a fall-back. A fixed per-board offset derived from the ID would be simpler, but two boards could still land within one air time of each other forever. Fresh draws make a collision at one broadcast independent of the next. A small SplitMix64 generator is enough. I seed it from the unique ID xored with the boot time, so boards differ and the same board differs across inits. The seed needs a 64-bit little-endian load of the ID; I still need to check that one exists next to load_le32. The spread has to stay short enough that the unlock is on the air before its 2000 ms fall-back, which a static_assert can hold.

The second problem is in wireless_handle_status. A peer's state is adopted only when their age is smaller than ours by more than WIRELESS_ADOPT_MARGIN_MS. Adopting resets last_fob_rx to now. So when that same peer then unlocks a few seconds later, its event is not ten seconds newer than our adoption, and we drop it. The margin exists for good reason against unrelated peers, so I keep it for them. I also remember whom we followed and when their event happened on our clock, which is receive time less their age. A later message from that same peer whose event is later by more than WIRELESS_FOLLOW_TOLERANCE_MS (250 ms) is a new event and is adopted regardless of the margin. One within the tolerance is the same event repeated, and I update the stored event time to it so clock drift between boards never accumulates past the tolerance. One older than that is ignored. The tolerance has to exceed the delivery jitter, about 120 ms plus age truncation. It also has to sit below the 500 ms minimum between two events of one board.

Following must end whenever we act on our own. That means a toggle, a fall-back to none, and init. After any of these, only the margin rule applies again. The shared adoption path sets the fob, last_fob_rx and the followed peer together.

Edge cases: our own reflected broadcast is still rejected by ID before any of this. A followed peer's stale replay carries its old age but arrives later, so its event time looks later by the replay's delay, and past the tolerance it is adopted as a new event. The fall-back now goes out within the spread rather than at the next poll; the static_assert keeps the unlock's broadcast ahead of the fall-back timing.

Tests need to change with it. The periodic-broadcast test should accept gaps between 5000 and 6500 ms after the write, a count between 9 and 12 over a minute, and gaps that visibly differ. Another test should show that boards with different IDs, and the same board re-initialised, draw different first delays. The hold-off test must poll past the spread before expecting the toggle's broadcast. A multi-board scenario should confirm that a lock then unlock within ten seconds reaches the other cabinet.